The scores feed breaks when a stored player name is not valid UTF-8. An older server may have saved names with arbitrary bytes, and those bytes currently pass straight into the JSON, so the feed is no longer valid JSON and clients can fail to parse the whole page. Each bad byte should come out as the Unicode replacement character. Accented letters and other properly encoded characters should still appear unchanged, and the existing escaping of quotes, backslashes and control characters should stay as it is.

Right now `jsonString` walks the text one `char` at a time. It backslash-escapes `"` and `\`, handles bytes below 0x20 as control characters, and copies everything else through untouched. That means a lone 0xFF, a truncated lead byte, an encoded surrogate (ED A0 80) or an overlong form all land in the feed as raw bytes. JSON text must be UTF-8, so one bad name from an old database can spoil the whole response.

I could escape every non-ASCII character as \uXXXX, but that means fully decoding code points and emitting surrogate pairs, and it makes names like "é" unreadable in the output for no gain. Dropping bad bytes silently would hide data. Instead I will add a small validator, `characterLength`, that returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and leads of F5 and up, requires continuation bytes of the form 10xxxxxx, checks that the sequence fits before the end of the string, and rejects the overlong and surrogate second-byte ranges for E0, ED, F0 and F4. Valid multibyte sequences are appended whole. A rejected position emits \ufffd and moves on by a single byte, so decoding resynchronises at the very next byte. That is why ED A0 80 becomes three replacement characters.

The test should store a name that mixes an escaped quote, a backslash, char(1), a lone FF, a valid é and €, an encoded surrogate, and a trailing truncated C3. It should then expect exactly that sequence of escapes and replacements in the feed.